A run in the results store does not record which fixture slot on the station tested the board. `results runs` and `results show` therefore cannot say where a board sat. Someone tracing a failure back to a bad fixture needs that. Store the slot with each run and show it in both views.

This file lists the RunRecord text members in table order around the baud column. kRunTextsBeforeBaud runs from id to port, and kRunTextsAfterBaud runs from boardMac to instrument. The slot string is being added to RunRecord and filled from the fixture's name, such as "Fixture A". It has to reach the table through these same member-pointer arrays, because the read and write code probably walks them in order. I append &RunRecord::slot to the end of kRunTextsAfterBaud rather than placing it next to station. That way the new column follows the existing ones, and a store with a slot column added at the end keeps every earlier column in the same position. Whether older store files need a migration or a default for the missing column still needs a look wherever the schema is created.

The results command also has to gain a slot column in Runs and a slot line in Show. A station test should then check that every stored run reads back with a slot that starts with "Fixture ". That checks the value makes the full round trip through the store rather than coming back empty.